The liquid-stability check scans every activity model for a composition range where the mixing curvature drops to zero or below. It does this even for models that cannot split. An ideal liquid cannot. Neither can a Wilson liquid with positive Λ12 and Λ21, whose curvature stays positive everywhere. Scanning them costs time, and with extreme Λ it can wrongly refuse a mixture file. Liquids that provably stay one phase should be accepted without a scan. This applies to constant-parameter Wilson and to the library's temperature-dependent Wilson pairs.

At present liquid_split and liquid_split_between always run the numerical search. They evaluate the curvature on a 400-step scan of 0 < x < 1 and bisect the ends, at one or more temperatures depending on varies_with_T. Wilson is handled the same way as NRTL or Margules. For strongly asymmetric or tiny Λ, such as 0.001/0.3 or 1e-4/1e-4, the curvature near the ends is dominated by terms that vary sharply, so a finite-difference scan is a risk for no benefit.

The Wilson excess energy gives ΔG_mix/RT = x1 ln(x1/a) + x2 ln(x2/b), with a = x1 + Λ12 x2 and b = x2 + Λ21 x1. Its second derivative is Λ12²/(x1 a²) + Λ21²/(x2 b²), which is positive whenever both Λ are finite and positive. So I add a never_splits predicate and check it first in both entry points. It returns true for Ideal, and for Wilson only when both parameters are finite and greater than zero. Zero, negative or non-finite inputs still get scanned rather than trusted.

Varying models are a separate case. They carry their own parameters, so I give VaryingModel a virtual stays_one_liquid that defaults to false. The library PairModel overrides it to return true for its Wilson kind, because its Λ = exp(a + b/T) is always positive. The header comment on the split search needs a note about this.

Tests should compare mixing_curvature for Wilson with the closed form over a spread of Λ and x. They should also add the extreme Wilson pairs to the list of mixture files that must not be refused.